The build-time configuration generator keeps all of the window-record code inside its main translation unit. That covers the per-field table, the enum and optional helpers, and the routine that emits one window. The file is long, and window handling is mixed in with JSON reading, literal quoting and text-list emission. A change to window fields is hard to review and cannot be tested separately. Window emission should live in its own unit. The generated C++ and every error it reports for malformed windows must stay exactly as they are.

Right now this file defines `number`, `optional`, `requireNull` and `enumValue`, then `windowFields()`. That function is a static vector pairing each `WindowRecord` field name, in stored order, with a `std::function` that turns the JSON value into a C++ initialiser expression. `emitWindow` checks that the window object has exactly as many keys as the table. It throws "window field {} is missing" for an absent one. It then writes a `WindowRecord window{...}` block with one commented line per field, followed by a `push_back` into `config.windows`. Only window emission uses those helpers and the table, yet they take up most of the file.

There is no bug to fix. The need is structural. The field table has to track `WindowRecord` member for member, and it changes whenever a window option is added. Keeping it next to unrelated emission code makes those edits noisy. It also leaves no way to unit-test the window emitter on its own. So I'm moving the whole group into a dedicated window module and including its header here. The file keeps `readJson`, `lit` and `emitTexts`. It loses the `<functional>` include, because `std::function` was only used by the field table and the `optional` helper.

I considered a smaller step: moving just the table and leaving `number`, `optional` and `enumValue` here as shared helpers. Nothing else in this file calls them, though. Splitting the helpers from their only caller would just mean declaring them in a header for no reason. Moving everything together keeps those helpers internal to the new unit. `lit` is a thin wrapper over `cppLiteral` from the emit header, so the new unit can probably call `cppLiteral` directly or keep its own wrapper. I need to check which way reads better there, and make sure `lit` is still used in this file so it doesn't become dead code.

The edge cases to preserve are the ones already handled. Window `url` must still be classified as External only for `http://` and `https://` prefixes. `preventOverflow` accepts null, a boolean or a width/height object emitted with `U` suffixes. `windowEffects` and `dataStoreIdentifier` still reject anything but null. Enum lookups throw "unknown {} value {}" for strings outside their lists. Doubles are still formatted with `{:.17g}` so values round-trip. The count check, the missing-field message and the field order must not move. The order matters because the emitted initialiser is positional and only compiles against `WindowRecord` if it matches.

Beyond this file, the build needs the new source added to the generator target. The header has to declare `emitWindow` in the `quolla::config::build` namespace, taking a `const nlohmann::json&`. The call site in the configuration builder then needs to resolve to it. That call site is probably further down in this file and I still need to confirm it. The other changes in this series make the runtime side use a shared constant-failure helper for unwrap-style errors. That is independent, and I leave the generator's `std::runtime_error` messages alone.

For tests, the move should be pinned by output equality. Generating the configuration for an existing fixture should produce byte-identical source before and after. A direct test of `emitWindow` should feed a complete window object and check a few representative lines, such as an external url, a null optional and a `preventOverflow` margin. It should also check that a missing field, an extra field, a non-null `windowEffects` and an unknown theme each throw with their current messages.